When deleting a printer fails, or the printer is deleted but the change may not have reached the disk yet, the message boxes can only show fixed text from their table. The user sees neither what went wrong nor why. We want two new acknowledge messages, "Printer Not Deleted:" and "Printer Deleted, May Not Be On Disk Yet:", each followed inside the same box by the system's own words for the failure. Long reasons should wrap between words inside the frame, never cover the answer/prompt line, and end in "..." when they do not fit.

Today every box is drawn from a fixed message table. `DrawBox` sets the lamps, looks the message up with `FindMessage`, writes its lines, picks the starting answer and draws the answer line. `RunBox` saves the screen, starts the lamp timer (and the prompt timer for non-questions), then draws and runs the box. Nothing lets a caller add text known only at run time. A failure's reason, such as an errno string from the file-replacing code, could be anything, so it cannot go into the table.

I'll add messages 48 and 49 to the table as plain acknowledge texts ending in a colon: "Printer Not" / "Deleted:" on rows 2–3, and "Printer Deleted," / "May Not Be On" / "Disk Yet:" on rows 2–4, all at column 4. `DrawBox` and `RunBox` then take an optional reason, defaulting to empty, so `ShowMessageBox`, `AskStartingOnNo` and every existing caller behave exactly as before. A new public `ShowMessageWithReason` runs an acknowledge box with a throwaway key code. I prefer this to formatting the reason into a table string. The table holds fixed rows and columns. A reason of unknown length needs wrapping and a cut-off, which only a separate draw step can do well.

The layout follows the table's own texts. The reason goes at column 4 with a width of 17, which keeps one cell clear of the right frame. It ends at row 8, just above the answer line. It starts one empty row below the lowest message line: the largest `rowOffset + 2`, or row 1 if the message has no lines or cannot be found. For message 48 that gives rows 5 to 8, four lines. For message 49 it gives rows 6 to 8, three lines.

Wrapping is a small word breaker. It skips runs of spaces and takes each word, or at most 17 characters of it, so a word longer than a line is broken inside itself and the rest continues on the next line. It starts a new line when adding a space and the word would pass the width. If there are more lines than rows, I keep `rows` lines and cut the last one to 14 characters plus "...". That keeps it within 17, and a short last line simply gets "..." appended. If the message leaves no rows at all, `rows` is zero. The resize is skipped and the draw loop, bounded by `rows`, writes nothing, so nothing can spill onto the answer line. An empty reason returns at once. The reason is drawn before `DrawAnswerLine`, so the answer line is drawn last.

Other changes follow. The message-number constants and the `ShowMessageWithReason` declaration go in the header. This file needs `<algorithm>` for `std::min` and `std::max`. The printer-deleting code still needs a look to see that it calls the new function with the reason from the file-replacing code, which now keeps a short `reason_` alongside its full error text. That short form is what belongs in the box, not the long message with paths.

Tests should cover the following. A single short reason lands on the row one below the message at column 4. Lines break between words and never pass 17 characters. An over-long word is split. Runs of spaces do not make empty lines. Too many lines for message 48 give exactly four rows, the last ending in "..." and no longer than 17. Nothing is ever written on or below row 8's successor. An empty reason leaves the box exactly as `ShowMessageBox` draws it.